The folder window should judge a picture folder without freezing. The check that loads each picture the way the game's presentation screen does currently decodes into a screen pixmap. That ties it to the GUI thread, so a whole folder cannot be judged in the background. The verdicts must stay exactly the same.

Today `ladeWieDasSpiel` opens the file, loads it with `tk::Picture::load` and calls `bild.decode(bildflaeche().dekodiert)`, which produces the pixmap the screen would show. It then records `bild.size()` and returns no finding. A `tk::RuntimeError` means the game would stop. A pixmap is a GUI-thread object, so this check cannot run from a worker thread. The new child view already decodes with `decodeImage`, and that returns a `QImage`. I switch this function to `decodeImage` over the same rectangle. Loading and failure behaviour stay as they are, and the pixels are simply thrown away as before.

I still need to confirm that `decodeImage` throws the same `tk::RuntimeError` in the same cases as `decode`. If it does not, the verdict on broken files could change. A test should run a known-good file, a corrupt file and an oversized file through both decode paths and get identical findings and sizes. It should also check that a folder can be judged off the GUI thread without any Qt pixmap warnings.